How a lag check is judged is spread across the bot and the lag watch: which limits a check reaches, the ping allowance, the negative-loss check, the glitch rule, forgiving a steady connection, the player quorum and strike counting. Each of these reads live bot state, players or arena messages, so none can be tested without running a bot. I want this decision logic pulled out into plain code that takes the figures, the limits in force and the player's recent checks, and returns the verdict. Judgement results and arena lines must stay as they are today.

Today `judgeLagReport` walks `kLimitChecks` and shifts a bit along to fill `judgement.reached`. Only the two ping limits get the name's allowance. Any loss below `kLowestPlausibleLoss` (-2) sets a negative bit. `judgeGlitch` and `judgeFairly` then change the `Judgement` in place and also talk to the arena. The steady rule uses `LagWatch::estimateStability`, which reads the player's ring of `JudgedCheck`s, skips glitch entries, clears `lossFree` on any non-ping limit, then sorts to get a median and spread. `recordStrike` mixes strike counting with its notes. The bit enums and `StabilityEstimate` live in the lag watch header. So anything that wants them has to pull in `LagWatch` and `botInfo`, and that is why the rules cannot be tested on their own.

My plan is to move `LimitBit`, `VerdictBit`, `kPingLimitBits` and `StabilityEstimate` into their own judgement header, which the watch header includes. The judgement then takes plain values: figures, limits, an optional history and the circumstances. The watch only supplies `historyOf`, the stored checks newest first with ping, limits and verdicts. Skipping glitches and computing the median move into the judgement. The alternative is to keep `estimateStability` and fake a `LagWatch` in tests, but that still ties the rule to player pointers and the map. `kHistoryLength` and `kLeastSteadySamples` become aliases of the judgement's constants. That way the ring size and the number of checks the judgement expects cannot drift apart. Strike counting gets the same treatment: a pure step over a count and a last-strike time, with `recordStrike` keeping only the notes.

There are edge cases to handle. When the watch is off, `stabilityJitter` is passed as 0 and no history is given, so the steady rule cannot apply. When no listed player is found for the target, the history pointer is null. The player count and staff lookup run only when `minPlayers` is above 0. The arena line goes out only for manual checks, through `sayVerdict`. I still need to check who calls `estimateStability` after this, and whether it should read through the new path.

Tests should pin down several things: the allowance raising only the ping limits, a loss of -3 setting the negative bit while -2 does not, and a ping above `ignoreAbove` counting nothing. A steady history should be forgiven below the ceiling but not with too few samples or after a loss. Glitch entries must not count as samples. Quorum must not apply to manual checks asked by staff. For strikes, a strike inside the gap must be too soon, and the count must reset once the needed number is reached.